The scripted platform that the tests run the program against is behind the real one. The program now prints documents of several sheets with a progress callback, asks for year calendar settings in their own dialog, and shows progress windows during long work. The scripted platform cannot answer or record any of these, so tests cannot drive year calendar printing or long imports without real dialogs. It also does not record which file an open dialog proposed. Tests need to script these answers, including a user who cancels partway, and then check what was printed and shown.

Today the scripted platform's `openFileName` records the dialog title in `questions` and returns the next scripted answer, but it drops the proposed file name. `printPage` paints one page into a sheet image, records a `PrintedPage` and returns `printError`. The platform interface now has three more entry points: `printSheets`, `chooseYearCalendar` and `showProgress`. `QtPlatform` implements them with a real printer, a `YearCalendarDialog` and a `QProgressDialog`. The scripted double must implement them too. If they are pure virtual it will not compile without them, and even if they are not, the tests would otherwise hit real dialogs.

For `printSheets` I follow the shape of `printPage`. Each sheet is painted white onto an image of the `printable` size, and `document.draw` gets the painter, that area, a `printerDpi` of 300 and the sheet index. Keeping a full printer-resolution image per sheet would cost a lot of memory in a test that prints a year, so I store each sheet scaled to a fifth. That is still enough to check layout and orientation. Each document is recorded as a `PrintedDocument` holding the document name, orientation, sheets and final outcome.

Cancellation has to match the real platform. `QtPlatform` only aborts when the progress callback returns false before the last sheet, because once `done >= total` it returns true. So here a false answer counts only while `k + 1 < document.sheets`. Then the outcome becomes `SheetOutcome::Cancelled` and `result.sheets` says how many sheets were drawn. A scripted `printError` turns only a finished job into `Failed`. A cancelled job stays cancelled, which keeps the two cases apart in tests.

`chooseYearCalendar` records the initial choice in `yearCalendarStarts` and takes the next answer from a deque. When no answer is scripted it returns an empty optional, meaning the user cancelled. That matches how the existing `take` helper defaults the other dialogs. The `Texts` parameter is ignored. I include the texts header, probably because `Texts` has to be a known type where the override is declared.

For `showProgress` I return a small `ShownProgress` subclass that holds a reference back to the platform. Its constructor counts `progressWindows` and `progressWindowsOpen`, and its destructor decrements the open count. That way a test can check that every progress window is closed again, including when the main window is closed mid-work. Each `step` appends "done/total text" to `progressSteps`. It reports a cancel once `done` reaches `cancelProgressAt`, and a value of -1 means never. The program must not use one of these objects after the platform is gone, but the platform outlives the window in tests, so the reference is fine.

Tests should pin down a few things. The number of sheets and their orientation should match what the year calendar asked for. A cancel at sheet k should leave k sheets and `Cancelled`, while a cancel on the last sheet still prints everything. A scripted print error should give `Failed`, but only after a completed run. Progress steps should come out in order, and `progressWindowsOpen` should be back to zero afterwards. `proposedFiles` should hold the name each open dialog suggested, so a test can check that the program proposes a sensible file to import.